The catalogue's web search shows results a page at a time, and nobody can take a whole result set away to work on it elsewhere. We want each results page to offer links that download every result of the same search, not just the page on screen. The downloads should come as CSV or TSV, in UTF-8, with the same columns that `catalogo esporta` writes, and in the page's sort order. In CSV, values a spreadsheet would treat as formulas must be guarded. Someone taking a search into a spreadsheet should get the whole list without copying it by hand.

Today the server answers the search page, the JSON API, the record pages and the stylesheet. A query with many hits can only be read through the pager, and the only tool that gives records in export columns is `catalogo esporta` on the command line. So the web server needs a route that runs the same search as the page and writes every hit as a file, and the page needs links to that route.

I will add two paths, one for CSV and one for TSV. They take the same q and ordina arguments as the page but drop da, since a download always starts at the first result. A missing or blank q is a 400 that says "Parametro q mancante". A query that does not parse is a 400 with the parser's error. Both errors are HTML pages, as other refusals are. A good answer is an attachment named risultati.csv or risultati.tsv and starts with the header line of `esporta`'s full columns. The page already has a CSV guard and formattedRow, but those follow the testo row layout. So the rows come from DecodedRecord, in the export layout, with the padding trimmed. In TSV, a tab, line feed, carriage return or zero byte inside a value is written as a blank. In CSV every byte is kept and quoted, and a value that looks like a formula is guarded.

A full result set can be large, so I do not want to build it in one string as the other answers are built. The answer carries a stream, and the HTTP layer hands it to the library through a callback reader. The search feeds rows as it reads records, gathers them into chunks and pushes each chunk into the stream. If the client leaves or the server halts, the search stops. I still need to check how a failure after the first bytes have gone out is reported. The status line can no longer change by then, so the stream is probably just cut.

The edge cases are these. A search with no hits still sends a file holding only the header line. Latin-1 fields come out as UTF-8, so "Chrétiens" is right. Markup in fields goes through as it is, because this is not HTML. The download links should appear only when there are results, and they must point at the whole search from any page. That means keeping q and ordina and dropping da, and escaping the ampersand as &amp; in the href.

For the test I will add record 28. Its author has a leading @ and embedded quotes, its title starts with =, and a text field is "-3", so all three guard cases are covered. The CSV case has to show the quote doubling together with the leading apostrophe. The TSV case for "sonata" should give the first and the 25th sonata, with 26 newlines in total, which proves it returns every result and not one page. The "jerry" case checks that markup comes out as raw text, and "nessuna" checks that an empty result gives only the header line. Two error cases check the 400s and their content type. Counting newlines needs <algorithm>.

Finally, the page check asks for da=21 and expects links without da, so it pins that the links are tied to the search and not to the page shown. The comment above serveCatalogue has to mention record 28. The existing tests that count search results may shift, so I will look at whether "minuetto" or the flood of hits touches them.